On Windows, typing "walkconv /?" fails as a usage error, though Windows users expect it to show help. The help text also never says how wildcards in INPUT behave there. Windows users need "/?" to work and need to learn the wildcard rules from the help.

Today ParseCommandLine hands the arguments straight to the parser, so a lone "/?" is an unknown argument. The test expects status 64 for it on other platforms, which is probably the usage-error code. HelpText prints the usage line as "--help | --version" on every platform. I want "/?" to be a true alias only on Windows, and only when it is the sole argument. When it is, I rewrite it to "--help" before parsing, so the output is byte-identical to --help. Adding "/?" as a CLI11 flag would not do this, because it would also be accepted elsewhere and inside commands. The switch comes from a platform query, SystemHelpSwitch, which is empty off Windows. On Windows, the usage line then reads "--help | /? | --version", and a paragraph on wildcards appears when ProgramExpandsWildcards holds.

The test pins down several things. On Windows, "/?" returns status 0 and gives output equal to --help. Off Windows, it returns 64 and prints nothing on stdout. The fourth help line differs per platform as expected. The wildcard sentence is present exactly when on Windows. The test uses kOnWindows from support/platform.h. The input expansion in the same parser, ExpandWildcards, feeds patternsMatchingNothing, and the convert tests cover that separately.